The command line's checks on numeric and enumerated arguments are inconsistent, and their error messages come straight from the parsing library. Every subcommand should judge values like zodiac offsets, segment offsets, zodiac mode and code table year the same way, and report a bad value in one clear, shared style.

Right now addAttributeOptions validates --zodiac-offset and --segment-offset with CLI::IsMember({0, 1}), --zodiac-mode with CLI::IsMember over "age" and "sequential", and --code-table-year with CLI::Range(1900, 2200). These are the library's stock validators. Their wording and acceptance rules differ from the checks the other commands are moving to, and the options added here are shared by update, trim-to, delete-newest and more. I am bringing in a shared argument_checks header with decimal(lo, hi) and oneOf(...). main installs argumentErrorMessage as the failure message, so errors read the same everywhere.

The numeric options become transforms, not checks. That is probably so the helper can normalise the text before CLI11 converts it to an int, for example strict decimal parsing. The string option stays a check. The bounds carry over unchanged: 0..1 for both offsets and 1900..2200 for the year. Tests should cover in-range and out-of-range values and non-numeric input for each option. They should also confirm that "age" and "sequential" still pass and that other words are rejected.